Serving files over our built-in HTTP server is slower than it should be. Each response formats the Date text from scratch. A small file goes out as two separate writes, the head and then the body. While a large file streams, the socket runs empty between pieces. A reader that is slow but still reading can hit the write time-out, and if a file shrinks while it is being sent, the connection is left out of step with the length the head promised. I want higher requests per second and correct behaviour when a file changes underneath us.

Today `dateField()` builds the RFC-style date through `QLocale::c().toString` on every answer, and that showed in profiles. The text only changes once a second. So I keep a per-thread copy keyed on `toSecsSinceEpoch()` and reformat only when the second moves on. Using thread_local avoids locking if connections ever live on more than one thread. The format string itself stays the same, so the header looks the same.

In `reply()`, every branch currently calls `writeHead` directly, and then the non-HEAD path calls `writeNextPiece()`. For a small file this means two writes, and probably two packets. Instead I build the head into a local `QByteArray` in each branch. Then I decide how to send it. A HEAD request writes the head alone and finishes. A whole-file answer with no ranges sends the head with the first `readDataOfLength(kResponsePieceBytes)` appended, in one write. A range answer writes the head and then `writeNextPiece()` as before. I keep ranges out of the merge because their first piece is part headers and range bytes produced by `writeRangePiece`, and I don't want to disturb that logic.

The streaming gap comes from `bytesWritten()`. It returns while `bytesToWrite() > 0` and only queues the next piece once the socket is completely drained. It also stops the deadline at that point and doesn't re-arm it on partial progress. I change it so that in `Phase::Replying` the next piece is queued as soon as less than one piece is waiting, which holds at most two pieces in memory. Any progress re-arms `kWriteTimeout`. A reader that stalls entirely still gets dropped, but a slow one that keeps reading does not. The `Finishing` and `Closing` phases still wait for a full drain before acting. The Replying case leaves the switch, because it is handled above.

A shrinking file is the subtle edge case. `HTTPFileResponse::contentLength()` re-reads `m_fileHandle.size()` on every call, so the length can drift from what Content-Length promised. I change the file response to record its length once, when it opens, and to cap each read at what is left of that length. The cap also keeps a small file from allocating a piece-sized buffer. In `writeNextPiece()`, an empty read with `offset()` still below `contentLength()` means the file got shorter. A keep-alive peer would then misparse the next response, so I call `die()` rather than `finishWhenWritten()`. A zero-length file still works: the head goes out alone, the next read is empty with offset equal to length, and the connection finishes normally. The same holds for a file that fails to open, since its length stays 0.

Two smaller throughput items go alongside. The request log line in `httpResponseForRequest` joins every header field even when nobody is listening, so I add `DevLog::isEnabled()` and skip the formatting when no sink or console is set. For the command-line (non-window) run I set `QT_NO_GLIB` before constructing `QCoreApplication`, since Qt's own event loop wakes with fewer system calls.

Tests should pin down several things. A small file's head and body arrive together and the body is byte-exact. A HEAD request carries no body. A multi-range answer is unchanged. A large file streams completely to a slow reader without tripping the time-out. Truncating a file mid-transfer closes the connection instead of sending a short body on a kept-alive socket. The Date field keeps its exact format across calls within a second and across a second boundary.